The internal header for whole-file reads has grown a replacing write for the encoders, but its top comment still describes only reads. It also closes and reopens the same namespace for no reason. It should read cleanly, describe what it holds, and compile on its own.

Today the header opens with a comment about whole-file reads for the decoders and declares ReadFileBytes inside namespace sw::gfx. It then closes that namespace and immediately reopens it to declare the function that writes bytes to a temporary file beside `path` and renames it over `path`. The second block looks like it was pasted on later. The file comment never mentions the write side. I am rewording the comment to cover both reads for the decoders and replacing writes for the encoders, and keeping the note that the header is internal to the drawing layer.

I am joining the two namespace blocks into one. That changes nothing for callers, because both declarations stay in sw::gfx. The write declaration probably relies on size_t, and only <cstdint>, <string> and <vector> are included now. So I am adding <cstddef>, so the header does not depend on what its includers pull in first. Nothing else should need to change. A check worth keeping is that a file including only this header still compiles.